When a stream ends outside the engine's own thread, the pins are stopped, but the requests they still hold are not taken back. They stay with the devices until the next start or until the devices are closed. When a stream ends, everything each open pin still holds, render and capture alike, should come back within one shared wait. Then nothing from the finished stream lingers with a device.

Today the only path that gets requests back from the pins is CloseAll. It calls CancelAll on every endpoint of one direction, then calls TakeBack on each against a single deadline of GetTickCount64() plus kGiveBackTimeoutMs, then clears the list. That path serves CloseRender and CloseCapture. endStream, when it is not on the engine thread and the engine is gone, only calls stopPins, so whatever the pins still hold stays with them. I want a CDeviceSet operation that does the give-back without closing anything. I'll split CloseAll into a cancel pass and a take-back pass that takes a deadline, and keep CloseAll's behaviour. A new TakeBackAll cancels render and capture first, then waits on both with one deadline. A pin that ignores cancellation then costs the timeout once, not once per direction as two CloseAll-style calls would.

endStream calls it inside the same DeviceLock, after stopPins. Inside the host's callback it still waits for the next start or the close instead. A test should check that after endStream nothing is held by any pin, that the lists still hold their endpoints, and that a stuck pin delays the call by at most about one timeout.